The test for choosing among several matching image names only uses short names with at most two digits. It never covers long digit runs, a name that is a prefix of another, or names that differ only in case after a digit run. The order for those cases should be pinned down so it cannot drift unnoticed.

Today the ordering test writes six copies of han.gif under different names, then walks the same list in its expected order. The list already shows that equal names ignoring case go upper case first, that a point comes before the digits, and that "han10.gif" comes before "han9.gif", which rules out a simple numeric comparison. Every digit run is short, though. A comparator that treats longer runs specially, or breaks case ties wrongly once digits are involved, would still pass. I haven't yet checked how the comparison itself is written.

Rather than write a separate test, I'll add three names to the existing list in their expected places. "han123456.gif" is a prefix of the next two and falls between "han10.gif" and them. "HAN1234567.gif" and "han1234567.gif" differ only in case, so the upper case one comes first. All three still sort before "han9.gif". The loops stay as they are, and the longer list is reflowed to keep it readable.